The delete-confirmation dialog (TFormUsuwanie) and the note editor both depend on the whole main window, TFormMain. They reach into its public fields and widgets, so they cannot be built or tested without it. They should depend only on the few note-list operations they actually use.

Today TFormUsuwanie holds a TFormMain reference. On confirm it writes SelectedNoteId directly, using PickNeighbourNote over listIds(), deletes the note, and calls FillNoteList. TFormNotatka likewise writes SelectedNoteId directly and calls FillNoteList, and also touches SzukanyCiag and LVNotatki. That ties both dialogs to the main window's internals and its header. Those widgets may not exist yet, because the window is built lazily and the list pointers stay null until ensureWindowBuilt. So I am introducing a small NoteListHost interface, declared in the ui header area, and having TFormMain inherit it. This is better than forward-declaring more of TFormMain, because it is what makes a fake host possible. In this header the change is only the forward declaration, the constructor parameter and the member type.

On the main window's side, selectedNoteId() and setSelectedNoteId() wrap the existing SelectedNoteId field, which stays public for now. searchTextTyped() and focusNoteList() check m_windowBuilt before touching the widgets. Includes move from app/ to ui/, and the other callers of these dialogs probably need a look too. A test should use a fake host and check three things: on confirm the neighbour id is selected, then the note is deleted, and FillNoteList receives that id.